The exercise controller keeps the state of a running exercise spread over many places: three "running" flags in the session, an integer display state with saved copies for pause and settings, the practice clock, the letter and word engines, and a separate start record for the learning history. These can drift apart, and none of it can be tested without the Qt window. I want one plain, Qt-free model of a practice run in the practice layer. It should decide which exercise runs, whether keys count, and when the clock runs, and it should report each ended exercise exactly once, including when the program closes.

Today Uebungssteuerung owns Buchstabenuebung, Wortuebung and Uebungszeit directly. Whether something runs is read from s_.buchstabenuebungLaeuft, s_.wortuebungLaeuft and s_.eigeneTexteLaeuft. What the user sees is an int, anzeigezustand_, where 0 is the settings view, 1 the keyboard, 2 the statistics and 3 a pause. zustandVorPause_ and zustandVorEinstellungen_ save the old value. uebungsbeginn_ records the start time and kind for uebungBeendet(bool), which writes the history row. Each path sets a different subset of these. startvorbereiten resets the engine and clock and sets anzeigezustand_ to 1. The own-text page starts the clock through its own uebungsbeginn signal. bpause and einstellungenUmschalten pause and resume the clock by hand. The meaning of "running", "begun" and "takes keys" is rebuilt from these flags in laeuft(), begonnen() and tasteGedrueckt.

That is where the inconsistencies come from. uebungen dispatches on uebungsstufe and the flags. The key that passes the letter exercise reaches the word exercise only because the second if happens to be checked after the first one has switched the stage. The own-text pauseVerlangt handler pauses whenever nothing is paused, even when no own text runs. Clicking the word line checks only the word flag. uebungBeendet has to be called by hand before every exit and has to guard itself against double calls. None of this can be tested without widgets.

I will move all of it into one run object in the practice layer and keep Uebungssteuerung as the Qt side. The run holds liste_, zufall_ and the sound, owns the engines and the clock, and knows the kind of exercise and the current view as an enum instead of magic ints. It also tracks pause and settings. Its taste() takes a key and the monotonic time and returns a step. The step says whether the key was refused, whether it was the first keystroke, which kind it belongs to, and the engine's result for that kind. The controller then only paints. Ended exercises come back through a report callback set in the constructor, so the history row is written in one place. A hand-written uebungBeendet at each exit could still be missed. I considered keeping the engines in the controller and only wrapping the flags, but then the clock and the report would still be driven from UI code.

The edge cases are these. The letter-to-word handover becomes explicit. After the praise box and wortuebungEinrichten, buchstabeGetippt calls uebungen(k) again, and the run must by then be in the word exercise so that the key answers its start prompt. Leaving the exercise first ends a pause, then closes any open settings view through einstellungenSchliessen, then reports through verlassen, and only then ends a repetition, so the report carries the lesson it practised. "Neu anfangen" on an own text resets the run through one call, and the first keystroke sets beginn_. Pause now goes through pauseSetzen and settings through einstellungenSetzen, both with the time. A new programmende reports a running exercise when the window closes.

The other parts follow. bpause and einstellungenUmschalten ask the run instead of the status bar or the button text. wortuebungEinrichten and wortGetippt read the word engine from the run. The header drops the engine, clock and zufall accessors and exposes lauf(). The main window's close path still needs a look, so that it calls programmende.

A test of the run alone should pin down several things. Keys are refused while paused or in settings, and the clock stands still in both. Only the first accepted key starts the clock. A passed letter exercise reports once and hands its key on to the word exercise. Leaving, or ending the program, reports an exercise that had begun exactly once. An exercise without a keystroke sends no report.